The FTP client component can log in, list a folder, test whether a file exists and download a file, but it cannot change anything on the server. The vendor's publishing tool, sorvane-sign, needs to put a release on the FTP server so that offices always see either the whole previous release or the whole new one. For that it must upload a file under a temporary name, read back the file's size on the server, rename the file, and delete old files. Uploads should be bounded the way downloads are: they fail on long silence or a sustained slow rate. sorvane.exe itself must never modify the server.

Today this internal header declares the session plumbing and the download path. Channel can send only a std::string through SendAll, so raw buffer slices cannot be sent without copying them into a string. Channel also has no way to say it has finished sending. RateWatch, the check that fails a transfer averaging under the lowest rate across a sliding window, lives in the anonymous namespace of the download source. Only downloads can use it.

Publishing needs four new session operations, declared next to Download: Upload (STOR with progress), Rename (RNFR/RNTO), Delete (DELE), and Size. Size returns -1 when no file of exactly that name exists. The component's UploadFile, RenameRemoteFile, DeleteRemoteFile and RemoteFileSize wrap these in Run, just as the existing download entry points do. Upload has to be bounded like a download, by silence past ReceiveTimeout and by SlowestRate over SlowRateWindow. So I move RateWatch unchanged into this header, which means including deque here and dropping it from the download file. Copying the class into a second source file would invite drift between the two. The Upload declaration uses std::function, so I include functional here as well rather than relying on it arriving transitively.

On the data connection, an upload reads the local file in chunks and sends each one. I add a pointer-and-length SendAll and keep the std::string overload as a thin inline forwarder, so existing callers stay untouched. An upload's end is signalled by the data connection closing its sending side. I add EndSending, a half-close with SD_SEND, meant to be called after CloseTls. That way the TLS close_notify goes out first, and the server then sees end-of-file without the socket being torn down before it replies on the control connection.

There are edge cases. RateWatch keeps its current behaviour: a zero window or a zero rate disables the check, and nothing is judged until a full window has passed. An empty local file still has to produce a STOR followed by an immediate end of sending. A failed upload may leave a partial file under the target name, and the publish layer depends on temporary names to cope with that. Size must match the name exactly, letter case included, like the existing file lookup.

Tests should cover several things. A round trip should upload a file, confirm Size equals its length, rename it, and delete it. Size of a missing name must return -1. An upload over TLS must be accepted in full by the server once sending has ended. A throttled upload must fail by the rate window, not only by silence. Downloads must keep the same slow-rate behaviour now that RateWatch lives in the header.